The JPEG decoder and the quantiser use American spellings in their names ("Color", "Quantize"), while the rest of the code, such as the `colours` parameter, uses British spelling. We want one consistent spelling across the API and internals so names are predictable.

Right now `RowWriter` takes and stores a `ColorModel`, and `ChooseColorModel` picks one from the stream tables: grey for one component, Ycck or Cmyk for four depending on the Adobe transform, and otherwise Rgb or YCbCr. Nearby code already says `colours`, and the quantiser's own declaration mixes `QuantizeRGB` with a `colours` argument. The mismatch is only a matter of naming, but it makes identifiers hard to guess. I'm renaming the enum to `ColourModel`, the chooser to `ChooseColourModel`, the include to `colour.h`, and `QuantizeRGB` to `QuantiseRGB`. Behaviour must not change at all.

A pure rename means every use has to move together: the RowWriter header and its source, the switch in `Convert`, the chooser, the call in `Decode`, and the quantiser's declaration and definition. The header file itself also has to be renamed on disk, and any other includes of it probably need a look. Outside callers of `QuantizeRGB` break unless they are updated, so I'll search the whole project for the old names. For tests, the existing decode and quantise tests only need their names updated. They should still pass with identical output. A build that finds no leftover "Color" or "Quantize" identifiers confirms the sweep is complete.